The end-to-end recording test checks each produced video only by counting more than ten read packets. That would still pass if a clip were missing or cut short. The test should instead check that each video lasts about as long as its clips played in the test's time scale, allowing for OBS's start and pause overhead. The fixture's real OBS install should also let a test choose OBS's file name format rather than being stuck with the profile's default. Then recordings named in other ways can be exercised too.

Right now install_obs_studio writes the OBS Studio install with a free port, a fixed password, profile and collection, and leaves the profile's file name formatting to whatever the installer writes. The only video check the test has is a packet count from probe_video_streams, which cannot tell one clip from two. I want a duration check. ffprobe's format=duration, printed as a bare number, is enough. So I'm adding video_seconds, which spawns kFfprobe through platform::ChildProcess with stdout piped. It reads until EOF, then waits. It returns nothing if spawning fails, the exit code is nonzero, or std::stod rejects the output. That last case matters because an unfinished Matroska or MP4 file may give no usable duration.

For the file name format, I could write the whole profile myself, but write_obs_studio_install already produces a working one. So I'll read the written basic.ini back and insert a FilenameFormatting line just after the "[Output]\n" header. The path goes behind obs_studio_profile so tests can inspect or edit it. The default argument "%CCYY-%MM-%DD %hh-%mm-%ss" keeps existing callers unchanged. One edge: if the header is missing, find returns npos and the insert position is wrong. That probably holds as long as the install writer always emits an [Output] section, but I should confirm it does.

In ThreeItemsFromThePageToTwoVideos, each video's expected length is its clips' demo seconds times kScale: 3 + 4 for the a_ronda7_ video and 5 for finalcut_. It must be at least that minus 0.4 and at most that plus 1.0. The test should first assert that ffprobe could read the length at all.